Several benchmark programs each keep their own copy of a WaitFor helper. Two of them also carry the same code for starting the Quadrel simulator and reading its pseudo-terminal path. The copies can drift apart. I want one shared version that every benchmark uses, so a fix only has to be made once.

The panel-cycle benchmark defines its own WaitFor in its anonymous namespace. It loops on processEvents with a 5 ms cap until the condition holds, and gives up once the elapsed time passes aMs. The big-template benchmark has an identical copy. The shared bench header already has a WaitFor, a template on Condition that waits with WaitForMoreEvents. So the local copies duplicate it. They can probably also clash with it once that header is included.

I'll include benchmarks/BenchProcess.h here, delete the local WaitFor, and keep Wait, which is still used. The simulator-start code from the two other benchmarks moves into StartSimProcess in that header. One difference: one of those copies set SeparateChannels and the other did not, and now both do. I still need to check that every remaining WaitFor call in this file compiles against the template and that no caller depends on the 5 ms processEvents cap. Running the benchmark once against quadrel-sim should show it still finds the pty path and stops on time.